Opening an archive costs more memory and more separate allocations than it should. Every compound and every object keeps its own vector of pointers to its nodes and its own vector of name-ordered indices. Every property node also carries a full sample group even though reading only needs its data refs. Large archives pay for this on every open.

I want the parsed structure to be lean, with contiguous nodes and no per-node vectors. The public handles must behave exactly as before. That includes name lookups, which must still return the first of repeated names whether or not the stored names are already sorted.

Today the handles in this file reach the parsed structure through pointers and owned containers. `PropertyCompound::info` and `find` read `node_->properties[i]->info`. `ArchiveObject::childName` and `childMetadata` go through `content()->children[i]->...`. Both `ScalarProperty::readSample` and `ArrayProperty::readSample` fetch sample data with `node_->samples.child(...)`. The small helpers `propertyName` and `objectName` take node pointers, because the containers they name hold pointers.

The parsed state is being reshaped. A compound's properties and an object's children each become one run of nodes, held in node stores owned by the state. A property keeps only a raw pointer to its sample refs, read through an accessor. The name-order arrays become nullable pointers, which are left null when the stored order is already sorted. This file has to follow that layout. Indexing a run now yields a node, not a pointer to one. So `sub` and `child` take the element's address (`&node_->properties[i]`, `&c->children[i]`). The field reads switch from `->` to `.`. The name helpers take const references, because the name-order code calls `nameOf(items[i])` on run elements.

I could keep a vector of pointers next to each run so this file need not change. That would keep exactly the per-node allocations the rework exists to remove. Taking the address of an element in a run is fine, because the stores keep addresses stable for the life of the state. Handles can therefore hold those pointers just as they held the old ones.

The sample path needs care. The refs pointer is null when nothing is stored. Both read functions, though, only call `sampleRef` after `sampleSlot` has succeeded, through the short-circuit `&&`, so a failed slot lookup never touches the refs. The array case reads refs `2 * slot` and `2 * slot + 1`. Those stay within the refs the header needs, which the walker is meant to check at open. The fallback that handles `ARCHIVE_ERR_DAMAGED` after a failed read keeps its place after the condition. In `child`, the handling of an unresolved instance is unaffected by taking the element's address: it still returns `sourceError` when `source` is null.

Several other pieces have to change together. The walker now fills runs and reuses its header buffers. A new node-store header provides the runs, and the state declares its stores. `byName` can now be null, so the lookups behind `indexOf` and `childIndex` must search the items in place in that case, using the same first-of-equals rule as the sorted order. Their bodies need a look to confirm they handle a null `byName` and take the reference-style name helpers.

The test should pin down lookups by name across several orders: names already in order, names out of order, names out of order only at the start, and names out of order only at the end. Each layout should include repeated names. For each layout, `childIndex` and `indexOf` must return the index of the first match. They must return -1 for names that sort before, between, or after the stored ones. That exercises both the in-place path and the separate-order path. The existing sample-reading tests should keep passing unchanged, which covers the switch to reading sample refs through the accessor.